Exporting a report's CSV folder holds all of sessions.csv in memory as one string before anything is written. With a large usage database, a million or more sessions, that string gets very large, so the export's peak memory grows with the session count for no good reason. I want sessions.csv written out as it is produced, so memory stays bounded however many sessions there are. The file's content and the other CSV files must stay exactly as they are, and so must the error reporting when a file cannot be written. Callers that want the whole text as a string should keep working.

Today writeCsvFolder builds each CSV as a complete std::string and passes it to writeFile, which opens the path, fwrites the whole buffer at once, closes it, and reports errno through `error` on failure. sessionsCsv reserves about 80 bytes per session up front and appends one line per SessionRow, so the whole sessions table exists as text at the same moment as the Report. The other files (modules, clients, daily, summary) are small aggregates. Only sessions scales with the raw data, so that is where streaming pays off.

I plan to let writeFile take a producer instead of a string. The producer receives a writer callback that fwrites one chunk and returns whether every byte went out. writeFile keeps the same open, save errno, and close sequence around the call. The session rows move into a writeSessionsCsv that takes that writer callback. It appends lines into a buffer reserved at about a megabyte plus some slack, flushes the buffer whenever it reaches the threshold, and flushes whatever is left at the end. The first false from the writer stops it immediately. Another option is to pass the FILE* straight down, but a callback keeps the row formatting apart from file handling and lets sessionsCsv stay a thin wrapper that concatenates chunks. The small files go through a little adaptor that hands their whole string to the writer in one call, so they behave as before.

A few edges matter. The header line has to come out exactly once, at the start of the first chunk. An empty session list still has to produce a file containing only the header, which works because the final flush always happens even when the buffer is below the threshold. If a write fails partway, we return false and writeFile still closes the file and sets the error. The partial file stays on disk, as it would after a short fwrite before. errno is read after produce returns. That is the same spot as before, just after possibly many fwrite calls. The sessionsCsv wrapper ignores the return value, but its writer always returns true, so that is fine.

The header has to declare writeSessionsCsv and pull in <functional>, and this file needs <functional> too. SessionRow has probably become an alias of Session elsewhere. The fields I read (client, module, pid, start, end, open) should still be there, but I need to confirm that against Session.

For tests, I want writeSessionsCsv's concatenated chunks to be byte-identical to sessionsCsv for a small report and for one large enough to cross the threshold several times. A report with no sessions should give just the header. A writer that returns false on its first call should stop the process with false and no further calls. writeCsvFolder should still produce all five files with unchanged content, and should still return false with `error` naming the path when the folder cannot be written.